The page-side figure call accepts only "svg" or "pdf". The desktop build also writes TikZ figures, but a page caller cannot ask for one. That call also picks its writer by comparing strings, so any figure kind added later must be wired in by hand there too.

Separately, the render path decides a file's kind from its name in several places, and those places can disagree. I want every figure format the build lists to be reachable from the page call. The refusal message should name those formats. Each render should decide its file kind once and use it throughout.

Today `FileWriters::WritePicture`, `WriteFigure` and `OpenClip` each take only a path and call `FileKinds::Find` with their own use to get the kind. Choosing between the figure writers happens in a local `FigureText` helper in this file: pdf goes to `PdfFigure`, tikz to `TikzFigure`, and everything else to `SvgFigure`. The page-side `tessary_figure` cannot reach that helper. It hardcodes "svg" and "pdf", calls `SvgFigure::Write` or `PdfFigure::Write` directly, and refuses anything else with "the format must be svg or pdf". On the render side, `RenderCommand` asks `FileKinds::Find(options.renderFile, FileUse::figure)` more than once and combines the answer with `turning` by hand. The writers then look the kind up again.

The root problem is that the choice of format is spread around. The extension-to-writer mapping is private to this file, so other callers copy a subset of it. The kind is derived from the path wherever someone happens to need it. I'll move the format switch into a shared `FigureText::Write(kind, figure)` so that this file and the page call use the same mapping. In the page call, I'll resolve the format name through `FileKinds` by looking up "." plus the name under `FileUse::figure`. I'll accept it only when the name equals the kind's extension without its dot. The refusal will list the names from `FileKinds::Select(FileUse::figure, false)`, which probably gives "svg, pdf or tex". I haven't confirmed exactly what the false flag selects.

For the writers, I'll add overloads that take a `const FileKind*` decided by the caller. The existing path-only versions stay and simply forward with their own `Find`, so other callers keep working. I prefer this to dropping the path-only form or adding a kind field to some shared state. The command line can compute the kind once per request with a clip-if-turning, else figure, else picture rule. It can carry that on `RenderRequest` as `options.kind`, and `RenderCommand` and `TurnRecorder` pass it through.

Since the kind now comes from outside, a writer can no longer assume it matches its own use. A picture kind could reach `WriteFigure`, for example. Each overload must therefore check `kind->use` against its use, along with null and `FileKinds::WrittenHere`, and refuse with the same message as before. In `OpenClip`, the side and frame-rate checks still run before the kind is looked at, so that order is unchanged. The page call's name check matters because `Find` may match loosely, for instance on case. Requiring an exact extension match keeps the accepted names exactly the ones the message lists.

Other code has to follow. `RenderCommand` should test `options.Figure()` instead of calling `Find` again. It should pass `options.kind` to `WritePicture`, and `TurnRecorder` should pass it to `OpenClip`. The command-line parser's `KindOf` fills the kind in, and `ReadTurn` writes into the `RenderRequest`. `FigureCommand::Write` probably needs to call the kind-taking `WriteFigure`, which I still need to check. While in `TurnRecorder`, I'll replace the literal pi with `std::numbers::pi`.

Tests should pin down a few behaviours. `tessary_figure("tex", …)` should produce TikZ text. An unknown name should be refused with a message naming every figure kind. A name that matches only loosely should be refused. Passing a kind of the wrong use to each writer overload should refuse rather than write. The path-only overloads should behave exactly as before. A `.tex` render from the command line should go through the figure path once, with label textures turned off.